The audio encoding routine has grown into one long function. It picks or replaces the resampler, runs audio sync with several levels of nested branches, converts the samples into the FIFO and then encodes. It is hard to read, and it is hard to see which early return leaves which step undone. I want it split into clear steps that can be read, reviewed and changed on their own. Behaviour must stay exactly the same: the same samples dropped or silence added, the same compensation, the same log messages, and the same error handling.

Today EncodeAudio does everything inline. It checks the plane count against kMaxPlanes and the channel count against zero, and throws kMsgCannotResample if either check fails. It builds, or drains and resets, the resampler. If FAudioSyncMethod is non-zero, it computes delta from SyncInputSeconds, SamplesAccepted and the resampler's buffered delay. Past 50 samples it either drops the block's start, adds silence, or sets swr compensation. Otherwise it records SyncPosition from SamplesSent. After that it offsets the input planes by first, converts or pushes directly, and calls EncodeFromFifo. The sync block sits three levels deep. There are also two early returns in the middle: one when a drop consumes the whole block, one when swr_convert fails. Both silently skip the final encode. That control flow is the part I most want to make explicit.

I am splitting it into three steps that EncodeAudio calls in order. The first chooses the resampler. The second syncs audio and returns false when nothing of the block is left. The third queues the samples and returns false when conversion fails. EncodeAudio becomes a short sequence: choose, then sync or record SyncPosition, then queue, and encode only if queueing succeeded. Each early return turns into a boolean, so it is visible at the call site that both bail-outs skip EncodeFromFifo, exactly as now. I considered keeping sync inline and only pulling out the resampler setup. But sync is the deepest nesting, and it benefits most from an early return on the within-50-samples case. That return replaces the outer `if (fabs(delta) > 50)` and flattens one level.

Sync has to change first and count, because dropping samples advances first and shrinks count. Those therefore go by reference, and the updated values flow into the queue step. The queue step takes them by value. I also move the inputDelta and idelta computation into the branch that uses them. It has no side effects, so computing it only when the hard-sync path runs changes nothing. The compensation branch still uses the raw delta clamped to ±FAudioSyncMethod, as before.

The order matters. The resampler has to be chosen, and any old one drained and reset, before sync reads swr_get_delay. Otherwise buffered would come from a stale context. Keeping ChooseResampler first preserves that. The queue step recomputes channels, format and planarity from the frame instead of receiving a planes count. That is fine because ChooseResampler has already thrown if the plane count exceeds kMaxPlanes or channels is not positive, so indexing the fixed `in` array stays in bounds. The ChooseResampler body keeps the same throw and the same drain-and-reset logic. It only folds the planar flag into the planes expression.

The header needs the three new member declarations next to EncodeAudio, with a comment that describes what each boolean means. Nothing else should need to change, since EncodeAudio's signature stays the same. It is probably still worth a look whether any other caller relied on the old inline structure.

Tests should pin the behaviour rather than the structure. With sync disabled, SyncPosition should equal SamplesSent after the call. With drift of 50 samples or less, no samples are dropped and no silence is added. When a block lies entirely before the current position, count reaches zero and nothing is encoded. A partial overlap should drop exactly the leading samples. At start, a gap should inject silence, through swr_inject_silence when a resampler exists and PushSilence otherwise, capped by kMaxSyncBlock. With FAudioSyncMethod above 1 and small drift, compensation should be set. Finally, a failed swr_convert should throw when FExitOnError is set. Otherwise it should log kMsgConvertFailed and skip EncodeFromFifo.